When the converter is installed with its program in a bin folder and its shared files in share/vantoro beside it, two things go wrong. The settings file goes beside the program whenever that folder happens to be writable, instead of staying with the user. The completion sound is only looked for beside the program, so an installed copy never finds the sound that ships with it. Settings should stay with the user for installed copies and beside the program otherwise. The sound should be found either beside the program or in the installation's shared data.

Today `defaultSettingsPlaces` starts from `QCoreApplication::applicationDirPath()`. Outside Windows, it moves to `AppConfigLocation` only when that folder is not writable. Whether settings stay with the user therefore depends on file permissions, not on how the program was put on disk. An installed copy run by an account that can write to the bin folder would drop its ini file there. `TForm1::attachRunEvents` builds the sound path as "sounds/ring001.wav" relative to the program folder and nothing else, so an installed layout with the sound under share/vantoro/sounds is never used.

I want to decide by layout instead. An installation is a program folder with the shared data folder found beside it, here `usr/bin` next to `usr/share/vantoro`. A small set of pure functions taking the program folder, and for settings the user's config folder, lets the settings code and the window share one answer. They can be tested on temporary folders without touching the real application path. `settingsFolder` returns the config folder for an installation and the program folder otherwise, and the caller creates it with `mkpath`. `installedDataFolder` returns the shared folder, or an empty string when there is none. `completionSoundFile` prefers a sound beside the program when one exists, then the installed one. When neither exists it falls back to the path beside the program, so a build folder keeps its familiar location. The guard that applied only outside Windows goes away from the settings code, since the layout rule works the same everywhere.

The test should pin down four things. A build folder keeps settings beside itself, gets the sound path beside itself even when that file is absent, and has no data folder. The installed bin folder gets the config folder, the installed sound and the data folder. A sound placed beside an installed program wins over the installed one. A lone folder named "bin" with no shared files beside it counts as a portable folder of its own, so the folder name alone is not enough to count as installed.